The test SurfaceGridTablesWithoutMemoryFailTheAnalysisOnce can pass without ever checking the failure path it is named for. If the analysis completes on the first injected allocation, no refusal is ever asserted, so the test proves nothing. It should require that at least one refused run occurred.

The test loops nth from 1 to 8 until the run completes. For each nth that does not complete, it expects rc to be 1 and the log slice to contain "598/2797" exactly once. Only EXPECT_TRUE(completed) follows the loop. If the very first attempt completes, for example because allocation-failure injection no longer hits the surface grid tables, the loop exits with no failing iteration checked. The test then passes vacuously while claiming to cover the out-of-memory failure.

I will add a counter that increments after the per-iteration failure expectations, which is the path reached only when the run did not complete. After the loop I will assert it is greater than zero. I prefer this to requiring nth > 1 at exit, because it counts the iterations where the checks actually ran. Nothing outside this test needs to change. The test should now fail if the injected failure is never observed, and keep passing when at least one refused run is followed by a completed one.